Several test files and the summary report source no longer match the project's formatting style. Some lines run past the column limit, and the long QStringList literals in the chart, GST and summary report tests are wrapped inconsistently: some are hand-aligned and some are bin-packed. Running the formatter over these files would produce a large, unrelated diff, which buries real changes in review and fails any format check. These files should be brought into line with the formatter's output, with no change in behaviour and no change to what any test expects.

The chart report tests compare built report lines against QStringList literals. In AllTaxableIncomeAccountsStillShowTheSecondBlock and WithoutTaxableAccountsThePageOpensOnTheSecondSection, those literals hang off the opening brace of the QStringList inside EXPECT_EQ, so every continuation line is indented deeply. In FixedColumnFileFollowsTheLayout, the `expected` list is aligned to its opening brace. That pushes the ExportedText().at(...).at(10, QStringLiteral(...).leftJustified(30)) entries well past the column limit. The other report tests have the same problems, and so does SummaryReport itself: the AddRow call in `section` and the GRAND TOTAL totalRow call in Build both overflow.

Nothing here is a logic problem. The code has drifted from what the project's style configuration produces. The honest fix is to run the formatter and accept its output rather than rewrap lines by hand. Hand-wrapping would just drift again and leave the next person with the same noisy reformat. I therefore take the layout the tool chooses, even where it looks odd. In AllTaxableIncomeAccountsStillShowTheSecondBlock, the EXPECT_EQ argument list gets broken after the opening parenthesis so each literal can use the full width. The fixed-column `expected` list keeps one entry per line, probably because of the trailing comments on its elements, but the entries move to a plain continuation indent so the long ones fit. The GST summary test ends up with one of its lists bin-packed and another broken one element per line. I leave both as the formatter decides.

What I have to be careful about is that nothing but whitespace and line breaks changes. Every QStringList must keep the same elements in the same order. That includes the runs of QString() blank lines, which are easy to drop or double when lines are merged. The comments must stay attached to the elements they describe: "// 16 characters" next to "Expense Accounts", "// after the last line's CR LF" after the final QString(), and the sum explanation before the GRAND TOTAL row in the summary test. The string literals themselves, such as "Acnt.\tAccount Name" and the padded names, must be byte-identical.

In SummaryReport the same rule applies. The AddRow call keeps its five cells in the order account number, description, period money, prior money and their sum. The Money-based zero check above it is untouched. The GRAND TOTAL call still passes the summed period and prior totals. Only the wrapping moves.

Other files in the same areas probably need the same treatment: the GST summary test, the summary report test with its `build` helper and `row` signature, and the summary report source. I run the formatter over all of them together, so the tree is clean in one step rather than piecemeal. It is still worth a look whether other report sources have drifted as well.

No new test is called for, because behaviour does not change. The existing tests are the check. They should pass exactly as before, since their expected lines are unchanged. A second formatter pass over these files should then produce no further changes, which confirms the reformat is complete and stable.